When a packed DIB or BITMAPINFO comes with a known byte count, working out its header-plus-colour-table size can still read beyond that count. The header's own size field decides how far the parser looks, and a short or truncated buffer is not checked against it. Parsing should read no byte past what the caller supplies, and a buffer too short for its declared header, masks or colour table should be rejected as malformed.

Right now `DibView::InfoSize` takes only a pointer and a usage. It reads the first four bytes as the header size and accepts 12 or 40 to 124. It then hands `ReadHeader` an availability of `size + 12`, so that the bit-field masks after a 40-byte header can be seen, and returns `tableOffset + tableCount * tableEntry`. That availability comes from the data itself, not from the buffer. `ParsePacked` knows the real `size` and checks only that it is at least 4 before calling `InfoSize`, so a short packed buffer can still have its header and masks read past the end. Its later `info > size` check comes too late to prevent that read.

I'll give `InfoSize` an `avail` parameter that defaults to `SIZE_MAX`, so callers that have a header without a size keep working. It returns 0 when `avail < 4`, passes `std::min(avail, size + 12)` to `ReadHeader`, and returns 0 unless the computed total fits in `avail`. `ParsePacked` then passes its `size` and drops its own `size >= 4` test. Its `info > size` check becomes redundant but does no harm. I am relying on `ReadHeader` to honour the availability it gets, and I still need to check that it does, especially for a BI_BITFIELDS header whose masks fall beyond `avail`. I also need to look for other callers that know a buffer size and should pass it. Tests should cover buffers of 0 to 3 bytes, a 40-byte header cut off before its masks, a colour table one entry short, and a buffer of exactly the needed size, which should be accepted.